The simulator's control channel can save the screen's raw pixels, but nothing captures what its window actually shows: the backlight dimming is missing from those shots. Scripts and tests need a control line that writes the window's picture to a PNG. It should work only with --window.

Today the control command header lists Report, Screenshot, Touch and Quit. "screenshot PATH" writes the screen's pixels, which are not dimmed by the backlight. The window paints the screen scaled and darkens it when the backlight is below 63, so a scripted check of what a user sees has nothing to capture. I want a new verb, "windowshot PATH", with its own Kind::WindowShot. It takes its path exactly as screenshot does: the rest of the line, blanks trimmed, no NUL. The parser shares that code for both verbs, and the error texts name whichever verb was used. I keep it a separate verb rather than a flag on screenshot, because the two pictures differ in meaning and size.

The header comment should say that both shots wait until every byte the PC wrote before the line has run. That now holds whether or not the line has been seen open yet. The terminal thread drives the shot through a callback into the window, which renders the same paint the window uses and writes the file atomically. The window view must also repaint when the backlight alone changes. Parser tests should cover a plain path, a path with blanks and a trailing CR, and a bare "windowshot" being Bad.